The instance lock refuses any lock path that is a symbolic link or a file of another user. After root once runs the program with a user's environment, the lock file becomes root's and the user's own later runs fail. Same-owner links should be followed, files made in a user's folder should belong to that user, and a stale foreign lock in the user's own folder should be recovered. A foreign lock in a shared folder such as /tmp must still be refused.

Today Acquire returns Failed at once when the lock path is not a regular file of this user, and a symbolic link counts as unusable. That was cautious, but it breaks a real case: root runs with a user's HOME, leaves a root-owned lock in the user's folder, and from then on the user is locked out. I want to follow links by the same rule the settings store uses, LinkRule::SameOwner, instead of refusing them. Root should create the file as the folder's owner. A foreign file in the user's own folder that no running program holds should be removed and created again. The same file in a folder of others stays refused, because there removing it is not the user's call.

I plan to work relative to an open folder descriptor and its stat. LockIn takes a mayTakeOver flag, and ReplaceStale takes the stale descriptor, so that the same folder is checked and acted on throughout. That is why the header needs sys/stat.h. A held foreign lock must not be removed. Tests should cover the ownership of a file root creates, a same-owner link being followed, stale replacement in an own folder, and refusal in a shared one. The old symbolic-link unusable case has to go, and privileged cases skip without root.